The six section forces are stored as loose fields, spelled differently in each record: N, M_y… on the weld check, N, My… on load cases, and value[0..5] on results. Each caller converts units by hand with its own index and factor. I want one shared representation of the forces everywhere, converted once, so the orderings cannot drift apart.

The weld check record SchweissnahtNachweis keeps N, M_y, M_z, V_y, V_z and M_x as separate doubles in N and Nmm. Lastfall uses My/Mz/Vy/Vz/Mx instead. The hand-over reads e->value by index and scales each force by 0.001 or 1e-6 inline. That is where ordering and unit slips creep in. I am replacing these with a shared Schnittkraefte member called forces. Its names follow the weld record's spelling. Conversion to kN goes through one scaling call, and Wc_Design_Forces and Hand_Over use it. A parallel array of values would keep the index problem, so I am not using one.

This file is the fuzz harness. It fills the record straight from the byte stream, so its assignments have to move to r.forces.N … r.forces.M_x, in the same read order, so the fuzz input is consumed exactly as before. gamma_M2 and the plate setup are unaffected. The record tests should confirm that the forces start at zero and still match the fixed hand-calculation values, and the batch output should not change.